The Save As export of the narrative report takes a numeric "kind" that the program always sets to the same value. Any other kind quietly does nothing and returns false. The report printing returns a page-count-style integer and numbers its headers from an offset. Both interfaces should say plainly whether the save or print worked.

Right now ExportReport takes an int kind and returns false with no dialog unless kind is 2 or 4. The only caller passes kSaveAsKind, which is 2, so the parameter is dead weight. In the same way, PrintReport returns an int: -1 on failure, or job.firstPage + pages + 1 on success. Its page headers are numbered job.firstPage + page - 1. These magic values mean nothing to the callers, which only care whether the job worked. I'll drop the kind parameter, the guard and kSaveAsKind. PrintReport becomes bool and PrintPages void, and headers show the page's own number.

The window-level PrintReport also moves from -1 to false when there is no window or no printer. Its callers probably still need a look in case any of them compare against -1. Keeping kind as an enum was an option, but there is only one real use, so it isn't worth it. The tests should no longer pin page arithmetic. They should check the true or false results, one Save As dialog with the proposed path and the RTF filter, and false without a message on cancel. The "no dialog for another kind" check goes away.